When a game is starting up, it briefly holds the install lock (shared) so it can repair whatever a stopped installer left behind. An installer that launches during that moment should wait for the game to let go and then install the new build normally. It should start the new game and keep the players' files. The "was the last install stopped part way?" check also needs to stay reliable once the lock file records that the last install finished.

Right now `InstallLockHold` decides `leftUnfinished` from the file size alone: any non-empty lock file counts as unfinished, because an installer empties the file as it starts the game. I want the installer to write "done" plus its pid there instead, so the file keeps saying that the last install finished. That also means an installer waiting behind a starting game's brief hold probably has something to tell a finished install apart from one in progress. With that content, though, the size test would flag every finished install as unfinished, and the game would go on "mending" a healthy install. So I will drop `fstat`, `pread` up to 16 bytes from offset 0, and set `leftUnfinished` only if at least the length of "installing" was read and those leading bytes equal "installing". A short read, an empty file and "done ..." all then come out false. The header comments on `InstallLeftUnfinished` and the member need to say "installing"/"done" rather than empty/non-empty. I still need to check the installer script and `InstallLeftUnfinished` against this wording.

The test should cover the whole sequence. It seeds the lock file with a leftover "done 4242" and holds an `InstallLockHold` as the starting game would, checking that `installerRuns` is false. It then calls `Install()` and waits until install.log shows "Waiting for another installer to finish...". After the hold is released, the new build's game must start and print "new", and the players' files must remain.